When I search the local network for servers, the results dialog gives no sign of which servers are already in my main server list. I can tick and add a server I already have without noticing, and I have to compare addresses and ports by hand to see what is new. The LAN search should mark every found server that the main list already holds at the same address and query port. It should also show a short line under the results saying how many of them are already in the list.

Right now `LanServersDialog::findServers` clears `m_servers` and `m_listed`, then broadcasts the beacon question. `beaconAnswered` removes duplicates by key, adds a row with the sender address and port text, and sends an info query. Nothing compares a row against the main list. The dialog has no handle on that list, so it has to come in from outside. The shared `Context` now carries an optional `isListed` callback taking an address and a port. I call it only when it is set, so a caller that leaves it empty sees no change.

I am not writing my own marking code. I reuse the `SearchRows` helpers that the add-servers dialog is picking up. `markListed` greys out a row and gives it the already-listed tooltip. `newListedLine` and `showListedCount` make and fill a label beneath the tree. That keeps the wording "%1 already in the list" the same across all three dialogs, and the look the same as in the add-servers dialog. The label sits between the tree and the button row. I refresh it at the start of every search so an old count does not survive `m_servers->clear()`. I also refresh it whenever a listed row is added. `showListedCount` recounts the whole tree, so the count stays correct. When no row is listed, the label is empty.

The lookup uses the sender address exactly as the reply gives it, together with the answered port. It is probably worth checking that the main list stores addresses in the same form. A test should feed a beacon answer that matches the callback and one that does not. It should then check that only the matching row is marked, that the label reads "1 already in the list", and that a new search clears the label. A further test should leave the callback unset and check that no row is marked and the label stays empty.